The helpers that give a folder's own name and recognise "$recycle.bin" / "system volume information" are declared in the drive-detection header. They are really about walking card folders, so the offload code has to pull in drive detection just to use them. They should live with the other file-walk helpers, and behave exactly as they do now.

Today the drive header declares `eigener_name` and `ist_systemeintrag`, and the drive source file defines them. `eigener_name` strips trailing separators by walking `parent_path` while there is no filename but still a relative path, then returns the filename. A root therefore gives an empty name. `ist_systemeintrag` compares against the two system names with `gleich_ohne_ascii_gross`. The offload source, which holds `mhl_pfad` and `dateien_sammeln`, includes `detect/laufwerke.h` mostly for these helpers. That makes the dependency run backwards.

I'll move both declarations into the offload header next to `dateien_sammeln`, with `<string_view>` added there. The bodies go unchanged beside `mhl_pfad`. The offload source can then drop the drive include and use `base/utf8.h`, which probably supplies `gleich_ohne_ascii_gross`. The drive source switches its own include from `config/utf8.h` to `base/utf8.h`. The drive header will include the offload header so existing callers still find the helpers; this is worth revisiting later. I could instead leave them in the drive module, but that keeps the inverted dependency. Tests should confirm the behaviour is unchanged: a path with a trailing separator, a root giving an empty name, mixed-case "$RECYCLE.BIN" and "System Volume Information" matching, and ordinary names not matching.